When the viewer saves an edited picture over a WebP or AVIF file, the camera information in the original file (EXIF tags and the like) is thrown away. That already works for JPEG, PNG and TIFF. WebP and AVIF should keep it too. They should also be written lossy at the same quality the viewer uses for JPEG, so a small edit does not make the file much larger.

In `ViewerSave::save`, the `carries` flag decides whether `JpegPropertyInfo::read` pulls the old metadata out of the file before it is replaced. Today the flag is true only for format -1 (JPEG) and for kPng and kTiff. A WebP or AVIF target therefore gets an empty `JpegPropertyInfo` and falls through to the plain `PictureSaver::save` call with no carrier, so its camera tags are lost. Adding kWebp and kAvif to the condition gets them into the carrier branch. That branch, however, always calls `PictureSaver::save` with the fixed argument 2. For these formats that probably means a lossless write, so an edited photo can grow well beyond the size of the lossy original.

So inside the carrier branch I ask `PictureSaver::takesQuality(format)`. When it is true, I call `saveAtQuality` with kJpegQuality and the same carrier. PNG and TIFF keep their existing path. `takesQuality` and `saveAtQuality` probably need adding or checking in PictureSaver. The test writes a lossless WebP and AVIF carrying Canon_40D's tags, then loads each, edits a pixel and saves it through `ViewerSave::save`. It should pin down two things: the file ends up smaller than the lossless one, and tag 33434 is still present.